With TIREL_TRACE set, each trace line on stderr carries only a wall-clock timestamp and the event. That shows when frames, waits and paints happen, but not how much processor work the program does between them. The lines should also carry the process's CPU time, so that measurements can separate real work from waiting and find where the cost lies.

Today `trace` reads `std::chrono::system_clock` and prints "tirel-trace <microseconds> <event>", with an optional trailing value. Wall-clock gaps between frames and paints mix computation with sleeping and waiting, so they can't tell whether, say, the curve builder's rounding and rotation loops are getting cheaper. I want a second number beside the wall time: the CPU time consumed so far. `std::clock()` is the simplest standard way. It needs only `<ctime>`, and I scale it to microseconds with `* 1000000 / CLOCKS_PER_SEC`, casting to long long first so the product doesn't overflow.

One caveat goes in a comment. Whether clock() counts all threads depends on the C library. On Linux it reports processor time for the whole process. On some platforms it is wall time instead, so the column is only meaningful where the library measures process time. I place the new field right after the wall time in both formats, so every line still starts with the tag and the event stays third or later. Any script that parses the trace probably needs updating for the extra column and should be checked. The header comment changes to match the new format. When tracing is off, nothing here runs, so that cost is unchanged. A test should check that both line shapes have the new field and that the CPU value never decreases.